The workbook test reader takes shared strings exactly as stored in the XML. A cell holding a control character therefore shows up in tests as "_x0001_", not as the character a spreadsheet would display. The reader also never checks that the sheet, core properties, styles and shared-strings parts are well-formed XML. A broken title or string part can slip through, and a spreadsheet would refuse such a file or "repair" it. The reader should report text the way a spreadsheet shows it and flag any malformed part, so the tests catch what users would actually see.

Today readWorkbook unzips the parts and walks the shared strings with QXmlStreamReader. For an "s" cell it stores the raw shared string at the given index. Two gaps follow. Excel's "_xHHHH_" escapes stay literal, so a test has to compare against "a_x0001_z" rather than the text a user sees. That also hides the case where a literal "_x0041_" written by a user would be read back as "A". And nothing checks the parts for well-formedness. The writer is about to replace unescaped C0 controls in the document title, and a test for that needs the reader to complain when core.xml is broken.

I'll add a small excelText helper. It matches "_x" plus four hex digits plus "_" with a QRegularExpression, swaps each match for the QChar of that code, and copies the text between matches unchanged. "_x005F_" then decodes to an underscore, which is how the writer will keep a literal "_x0041_". I'll only decode shared-string cells. Inline or number values are not Excel text in this sense. For the XML check, I could make each parse loop record its error. That would miss the core properties, which are never parsed as a full document. A separate xmlError helper is simpler: it reads each string to the end and returns a "name: message; " fragment. I'll append the fragments to workbook.error for the sheet, core properties, styles and strings. An empty part parses without a hard error, I think, but I still need to confirm that a missing optional part doesn't report a premature-end error.

The tests pin this down. A control character should round-trip as "a\u0001z", and "_x0041_" should come back literally. A title containing \x01 and \x1B should leave workbook.error empty and show U+FFFD in dc:title. Since every test verifies that the error is empty, malformed output from any of them will now fail.